The shared header still exports a handful of loose file helpers: a CRC-of-an-open-file routine, a file-size query, a whole-file comparison and the per-platform size lookup behind it. Their tests call them directly rather than going through the file list's measuring and duplicate search. They widen the surface every platform must carry, and the tests pin helper signatures instead of what users see. I want them gone. Per-block CRC progress, comparison of large files in full, and the error that names a file which disappeared must still be covered, through measuring and duplicate finding.

Today crc32OfFile takes an open FILE and a label. It remembers the current position, seeks to the end to learn the total, and reads kCrcBlockBytes at a time. For each block it prints a progress line of the form "crc32 label: done/total MB", then ends with the CRC in hex and seeks back to where it started. filesEqual opens both paths, stops the run with "Error: Failed to open" plus the path if either open fails, and compares kCompareBlockBytes blocks until a length or byte mismatch. fileSize wraps querySize, which has a Windows body and a POSIX body, and returns ~0 on failure. All four sit in headers as general utilities, and the tests drive them one by one.

I want to remove them. That means dropping crc32OfFile, fileSize and filesEqual from the header and the CRC source file, and querySize from the platform header and both platform files. Whatever measure and findDuplicates rely on for reading, sizing and comparing then has to live with them. I still need to check in the project that no other caller uses these symbols before they go. I could keep the helpers exported only for the tests, but then the tests would keep checking code the program might not even run. Testing through FileList::measure and findDuplicates checks the labels, counts and errors a user actually sees.

For the CRC test I reuse listOf, the test helper that writes files into a TempDir and builds a one-directory FileList. It has to move above its first use, since the CRC test now needs it. The list holds an empty file and a 20 MB random file, and I run measure(true). The empty file must get CRC 0 and print "crc32 [1/2] empty: 0" followed by a newline. The big file must print progress at 8.0, 16.0 and 20.0 of 20.0 MB under the "[2/2] big" label and then its hex CRC. Its recorded size and CRC must match the data and the reference CRC. The old check that the read position is restored goes away, because no caller hands over an open file any more.

For comparison, the test needs contents that only a full read can tell apart. Four files are made from 600000 random bytes: a, b, a copy c with its last byte flipped, and short, which is one byte shorter. After measuring, I set every CRC to the same value, as if they had all collided. findDuplicates must then report "Duplicates: 1/4", mark b as a duplicate of a, and leave c and short unmatched. That proves the last byte is reached and a size difference is never treated as equal. Going by the test's name, the file size is probably chosen to exceed anything the duplicate search keeps in memory. The comment also says it exceeds one comparison block, so the compare really loops over blocks.

The error path matters too. After the first pass I delete b and run findDuplicates again. The run must stop with status 1 and print "Error: Failed to open" followed by b's path. The old filesEqual test checked the same wording, so the message stays the same for users.

The rest of the existing Measure and Duplicates tests stay as they are. The failed-access test for a vanished file during measuring still expects "Error: Unable to access". The only test moves needed are relocating listOf and replacing the two direct-helper tests with these end-to-end ones.